The "Save" button in the AI preview window has three problems. The save dialog always opens in an unhelpful place and never in the game's AI folder, so the user has to browse there by hand every time. A name typed without an ending is saved as-is, even though the game only reads .txt AI files. After a successful save nothing confirms where the file went. The window also leaves an empty band below the buttons instead of letting the text use the space. All of this should work smoothly, because saving into the game is the whole point of this window.

Right now `onSave` asks `prompts_` for a file name with an empty default extension and an empty initial folder. The dialog therefore falls back to whatever location the platform picks. A name typed without ".txt" is written as-is, which the game then ignores. On success nothing happens visibly. Only failures produce a message.

The program has no idea where the game lives, so it cannot offer a better starting folder. The natural source for that is Load Units, which runs against the game folder. So once an extraction has actually started, it stores that folder under a new Paths/GameFolder entry in ProgramSettings. The preview dialog then reads the entry afresh each time, as all ProgramSettings readers do. That way the preview needs no link to Load Units. The setting survives restarts, and a cancelled run that never started does not record anything.

For the initial folder I add `saveFolder()`. If the stored game folder is non-empty and still a directory, I look for its "ai" subfolder with `core::resolveNoCase`, because the game ships it as "AI" on case-sensitive file systems. If that folder exists I return it. Otherwise I return the game folder itself, which is still closer than anything else. With no setting, or a stale one, it falls back to `appFolder_.root()`. I use the `std::error_code` overloads of `is_directory` so a vanished or unreadable path does not throw. The default extension becomes "txt" so the prompt layer can append it.

After a successful save I show "Saved as " plus the path in native separators on `statusLine`. The failure branch now returns early, so the success message cannot appear after an error.

The layout problem comes from the old sizing. `resizeEvent` made the text height the window height minus three button heights, and the button strip was 45 pixels tall. That left an arbitrary gap that did not line up with the 21-pixel status bar. Instead I compute the layout from the bottom up. The status bar takes the last `kStatusHeight` pixels. The buttons sit directly above it, and I shrink their strip to 33 pixels, which is the 25-pixel buttons plus margins. The text runs from its own top down to `buttonsTop`. `buttonsTop` is clamped to be at least `textEdit->y()`, and the text height is clamped at zero. That keeps the existing guarantee that nothing goes negative in a tiny window.

Tests should check several things. The file dialog gets the "txt" default extension. It opens in the application folder when no game folder is known. It opens in the game's "AI" folder when one is stored and the subfolder is spelled in upper case. The status line ends with the saved file's name. At an ordinary size such as 600×500, the text bottom meets the buttons' top and the buttons' bottom meets the status bar. The existing never-negative layout test must still pass. Load Units itself should be checked to write the setting only when extraction started.